Running the program with "--render-dialogs <folder>" is meant to write a picture of every dialog in the language pack, but it should show each dialog the way users actually see it. That means the pack's resources and texts are loaded, and the dialog's own class has filled it in. For example, the search dialog's colour picker must sit over its placeholder. These pictures are only useful for checking translations and layouts if they match the real dialogs. The mode should also run headless, finish, and exit cleanly.

Today `DialogShot::RunFromCommandLine` scans the arguments for "--render-dialogs" followed by a folder. If it finds them, it calls `RenderAll` on that folder, prints each written path, and returns true so the program ends. Finding the flag and rendering happen in one step. So whoever calls it must already have everything needed to draw the dialogs. I suspect it runs too early, before the application has loaded a language pack. It probably also runs before the dialog classes can do their own filling. That would produce pictures of bare templates rather than real dialogs. I still need to check where `main` calls it.

I'll split the function. A new `RequestedFolder` only reports the folder, or null if the flag is absent. `RunFromCommandLine` becomes a thin wrapper around it, so existing callers keep working. The program can then notice the flag early, do enough setup to give the dialogs their pack, and render afterwards.

For that setup I'm moving `UseLanguageTexts` from private to public and leaving `UseLanguagePack` private. The render path needs the pack's resources and texts. It does not need the main window, menus and bars that `UseLanguagePack` also touches. Calling the whole start-up instead would probably also pull in the start script and instance handling, which a headless render shouldn't trigger. The loop keeps its `i + 1 < argc` bound, so a trailing "--render-dialogs" with no folder still returns null and the program starts normally.

The test runs the built binary as a real process. It uses the offscreen platform and a private `XDG_CONFIG_HOME`, so no user settings leak in, and it waits up to 60 seconds. It checks three things:

- The exit code is 0.
- Each of a fixed list of dialog ids produces a PNG wider than 150 pixels. This needs the search, window and control id headers.
- The search dialog contains at least one pixel of exactly (152, 255, 152). That light green only appears if the colour picker control was created over its placeholder, so it is the clearest sign that the class, not only the template, drew the dialog.